When light-scattering (DLS) data is loaded, the data/fit/residual plot command does nothing useful. It reports the feature as not built, even though sedimentation data plots fine. Users want their correlation records, the fitted curves and the residuals sent to the plotting program so they can check fit quality visually for every loaded record.

Today this file writes per-scan "<n>.dat" and "<n>.fit" files through WriteScanFiles, and that covers sedimentation data only. In the plot command, gDlsData shares a branch with equilibrium data, and both fall through to CmNotBuilt. The plotting program takes DLS input as one file per run rather than one per scan, with blocks separated by sentinel rows. So I need a dedicated writer, WriteDlsDataFile, instead of reusing WriteScanFiles. For each record k, from firstFitIndex[k] to lastFitIndex[k], it writes "%e\t%e" rows of 10^radius (the lag in seconds) against the measured signal, then the fit, then signal minus fit. Those three blocks close with -666.666, -777.777 and -888.888 respectively, and a -999.999 row ends the record. A small lambda keeps the three blocks identical apart from the value and the closing marker they print.

The function returns 0 when there are no scans or any of signal, fit, firstFitIndex or lastFitIndex is missing, and 0 when the write fails; WriteOrSay reports that failure. Otherwise it returns N. The caller bails on 0, picks "--dls" or "--idls" from dlsRecords[1].isFieldAcf, and needs its own header declaration. A test should load two records, run the plot command, and check the argv and every row and marker in order, plus that there is no trailing content.